The test support carries more helpers than the tests need: a separate "run on another thread" helper, and record checks that are silently skipped when no trace session exists. Under Wine the tests should instead assert that no records were captured, and the support code should be slimmer.

Today ExpectLockFree calls OnOtherThread to time a Send on a thread that does not hold the operation lock. That helper is being dropped from the shared header, and WaitUntil, Records and Messages go with it. The same effect needs only a std::thread that assigns TimedOutcome's result into a local Timed and is joined at once. Join before reading `next`, so the check still sees the outcome and seconds after the thread finishes. Keep the expectations of ServiceNotFound and under 0.9 seconds as they are.

ExpectRecords currently wraps its EXPECT_EQ in an if on Trace::Available(). That means under Wine nothing is checked at all. I'd rather always compare trace.Of(functions), against `expected` when a session exists and against an empty Lines otherwise. Then a stray record where none should exist fails the test instead of passing unnoticed. The lifecycle, host and fault tests get the same pattern. A test should pin down that both branches are exercised.